Provider failures can echo the API key back in their error body, and the agent loop writes that text into its retry warning. The key should never appear in these warnings. Hiding it must not change how a failure is classified for retry.

On a failed provider call, the agent loop classifies the error, decides whether to retry, and logs a warning like "Provider call failed (attempt 1/3, kind=…), retrying in …ms:" followed by the error's display text. The body from from_response goes into that text as is. So a server that echoes the key leaks it into the logs. I am giving ProviderError a secret it can be told to hide. display() will redact that secret, and display_unredacted() will keep the raw text. The providers will attach their key, and short keys will be left alone so ordinary words are not mangled.

The loop must read the kind from the unredacted text. If the classifier sees "[redacted]", replacing the key could remove or add markers it matches on, and the retry decision would shift. The warning itself must print the redacted display(). To test this, I script a 500 whose body echoes a key that contains "429", followed by a good reply. The turn should succeed with exactly one warning. That warning should say kind=RateLimit, which proves the classifier saw the key, and should end with "echo [redacted]", which proves the log did not.